The file services still offer a helper that renames one file over another, with separate POSIX and Windows versions, a header entry, and a test. Nothing seems to need it anymore. It should be gone, leaving the file API smaller and easier to keep consistent across platforms.

ReplaceFile currently takes two Text paths and converts each with SystemName. On POSIX it calls ::rename and then SyncFolderOf on the target. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. WriteFileAtomically sits beside it in both files and probably meets the real need of putting new bytes in place of an old file. That leaves ReplaceFile as a second path with its own error strings and platform quirks. I still need to search the project to confirm that nothing calls it before I delete it.

If nothing does, I remove both implementations and the declaration in the header, along with its comment. On Windows I also drop the #undef ReplaceFile. It exists only because <windows.h> maps that name to ReplaceFileW, and with our function gone the macro no longer collides with anything. Keeping the #undef would only confuse future readers. The ReplaceFileRenamesOverTheTarget test goes too, since there is nothing left for it to check. The WriteFileAtomically tests stay as they are and still cover replacing an existing file.